Several program test files each carry their own identical copy of a helper that lists a folder's entry names, used to check what a run left behind. Keep one shared version that all of them use, so the copies cannot drift apart and new tests can use it too.

Each of these test files defines entriesOf in its anonymous namespace. It walks fs::directory_iterator over the folder and puts each entry's filename into a std::set<std::string>. The bodies match word for word, so the only cause is duplication. The shared test support header already holds helpers such as stereoDataDir and loadStereoPair, and that is the natural home. I declare entriesOf there under a new Files section, add <set> to the header and <filesystem> to its source, and spell out std::filesystem in full, since the support source probably has no fs alias.

In each test file I remove the local copy, include the support header, and add a using-declaration for ::kestrel::test_support::entriesOf inside the anonymous namespace. That keeps every call site unchanged, and I don't have to qualify each call. The behaviour is identical, including that "." and ".." never appear in the result. The existing tests calling entriesOf are the check, and each needs the support library linked, which I still need to confirm in the build files.